When a PDF this program wrote is inserted again and saved as PDF, its JPEG pages keep their exact data only if they were first written at the default quality. A page written at another quality, such as 90 or 40, comes back with the default quality in its settings, so the next save no longer carries the original JPEG data through as it is. Inserted JPEG pages should keep the quality they were actually written at, whatever it was, so that saving them again leaves the image data untouched rather than changing it.

In `PdfReader::Private::takeOver`, a JPEG image that can be taken over gets its `IOParams` filled in: photometric interpretation from the component count, and JPEG for both `TIFF_Compression` and `PDF_Compression`. Nothing sets `TIFF_JPEGQuality`, so the page carries whatever default that field has. Passing the data through on a later save probably depends on the quality in the page's params matching the one the JPEG was made at. So a file written at the default round-trips, and one written at 90 or 40 probably gets re-quantised at the default on the next save. I still need to check exactly how the save path decides, but the cause is clear: the reader never learns the JPEG's real quality.

The quality is in the JPEG itself, in its DQT tables. If an encoder built with libjpeg wrote them, each table is the standard luminance or chrominance base table scaled by the usual rule: 5000/q below 50, 200 − 2q otherwise, then (base·scale + 50)/100 clamped to 1..255. I can walk the markers after SOI, collect 8-bit tables by id, and try every q from 1 to 100 until table 0 matches the luminance base and table 1, if present, matches chrominance. That is cheaper than decoding the image, and I see no other way to get the number. libjpeg does not report a quality on decode. I only search for an exact match because the goal is coefficients that pass through unchanged, and a near match would not give that. When nothing matches, for instance a JPEG from another coder with its own tables, I return 0 and `takeOver` leaves the params as they are today.

DQT stores its values in zigzag order, so I map each one through a zigzag-to-natural table before comparing against the natural-order bases. One DQT segment can hold several tables back to back, each one byte of precision and id followed by 64 values, so I loop within the segment. A 16-bit table has precision other than 0 and cannot come from the 8-bit baseline tables, so I return 0 for it. The id is masked to two bits, which keeps the index within the four slots.

The input comes from whatever PDF the user opens, so every step has to stay inside the buffer. The walk stops when fewer than four bytes remain, when the byte at the cursor is not 0xFF, at SOS (every table comes before the scan), when a segment length is below 2, or when a segment would run past the end. Inside a DQT segment, each 65-byte table must fit before the segment ends, or I give up with 0. A missing luminance table also gives 0. A greyscale JPEG has no table 1 and is judged on luminance alone. At q = 100 the scale is 0 and the clamp makes every entry 1, which matches what libjpeg writes.

The only call site is the JPEG branch of `takeOver`. I run the check on the raw stream bytes already there and set `TIFF_JPEGQuality` only when the result is positive. The writer side should need nothing new if it already passes data through when the quality agrees, but I should confirm that.

The window test that saves a JPEG page, inserts the PDF and saves again should be data-driven over the default quality, 90 and 40. 40 exercises the below-50 branch of the scale, and 90 the upper branch. Each run should still show pdfimages extracting the same JPEG data from both files. Since the table walk now reads untrusted bytes, a reader test that opens every PDF fixture, including the fuzzing findings, and reads a few pages without exceeding the pixel cap is worth adding too. It should also check that whole seeds such as `jpeg-page.pdf` and `turned-jpeg-page.pdf` still give their one page.